When a job built on the worker-job base class is destroyed while busy, the worker is cancelled and joined only in the base destructor. By then the derived class's members are already gone. A run() that keeps touching its own members after a cancel can read destroyed state. Destroying a busy derived job should end its worker before any of that job's own members are torn down. A test should prove this ordering.

Right now WorkerJob::~WorkerJob wakes the worker and joins it. In C++ the derived destructor and the derived members are finished before the base destructor runs. Any job whose run() reads its own fields after noticing isCancelled() therefore races with their destruction. DiscLookupJob only calls cancel() in its destructor and does not wait, and RipLoop's destructor just sets m_detached. I can't make the base fix this on its own, because it can't run earlier than the derived destructor. So I'm pulling the wake-and-join out of the base into a protected cancelAndJoin() that the base destructor still calls. Derived classes call it first thing in their own destructors. A second call is harmless because join is guarded by joinable(). The header comment should state this rule, and DiscLookupJob, RipLoop and the other subclasses need the call added. I'll probably go over every subclass.

In this test file, the existing CountingJob and PacedJob should follow the rule too, so their destructors call cancelAndJoin(). The new test pins the ordering. MemberJob holds a Tracer that logs "member gone" when it is destroyed. Its run() spins until cancelled, sleeps a further 20 ms, then logs "worker ended" through that member. The test starts the job, lets it run 10 ms, and leaves scope. The log must read "worker ended" then "member gone". If the join were left to the base, the worker would log through a destroyed member after the Tracer destructor had already run, and the order would not hold.